The record review's value checks are too narrow. An ID number, phone or date typed with full-width digits gets a misleading "日期无效" or a length error instead of being told it holds full-width digits. Old 15-digit ID numbers give no birth date or sex. A date written with 号 instead of 日 fails the check. A birth field given only as a year and month, such as 2019年12月 or 201912, cannot be read at all. The review should read these forms and give reasons that point at the real fault.

Today valueProblem gives one reason per kind and knows nothing about full-width characters. So "２０００/2/29" falls through to "日期无效". idNumberFacts only describes an ID number whose date part is a real date, with no mention of the old 15-digit form. parseDate takes 年月日 but not 号. Nothing parses a month alone. I want valueProblem to report 含全角数字 when a value would pass once its full-width digits or letters are made half-width. halfWidth already exists in this header and can do that folding. I also want idNumberFacts to handle 15-digit numbers, parseDate to take 号, and a new parseYearMonth that returns the first of the month. The new value_shapes.h uses these to tell what a text plainly is before saying what is wrong with it. Its looksLikeDate and plainlyDate call parseYearMonth, and plainlyIdNumber calls idNumberFacts.

FieldKind now comes from fields/known_fields.h rather than review/field_kind.h, so every includer switches. duplicate_rows, the classifier code and the test each need the new include. The tests should pin "２０００/2/29" to 含全角数字 while an all-full-width mobile of the wrong length still gets the length reason. They should also cover 110105491231002 as 旧版15位身份证 and accept 2019年12月 and 201912 for 出生年月.